The written-output tally lives inside TJwDocument: its struct is a nested type and computing it is a const member. Yet it is only used from outside, by the batch converter and by output verification. It should become a standalone type with a free function over a document. That shrinks the document class's interface and lets users of the tally depend on just the tally.

Right now TJwDocument declares the nested TWrittenTally struct, which holds top, blocks and places arrays of 8 plus a definitions count and a defaulted operator==. It also declares WrittenTally() const. The function walks TopLists() up to HeaderN1() entries, then walks the referenced block definitions up to HeaderN2(), each clamped to the size of the array. Both callers, TBatchRun::Convert and the verify code (Compare), only call it on a finished document, so it doesn't need to be a member. The body calls only TopLists, HeaderN1, HeaderN2 and EntBlockDef through the object. I'm assuming those are public, since the callers outside the class already use TopLists and EntNo. That lets a free WrittenTallyOf(const TJwDocument&) keep the body unchanged apart from the doc. prefixes. ListsOf and AddPlacesOf are already free helpers in this file's anonymous namespace.

I'll move the struct, unchanged, into a new jww/WrittenTally.h and declare the function there. Then I'll include that header here and in the verify header, and change every TJwDocument::TWrittenTally to the plain name. While editing the class I'll also gather its protected virtual hooks into one protected section. The behaviour must not change. A test should pin down that a tally computed from a document equals the tally of the file read back, and that TallyDifference still reports definition mismatches in the same words.